The updater reaches the registry and the other system services through free functions that are fixed at link time. Tests therefore cannot swap in an in-memory world, fail a chosen call, or simulate a power cut. Every system call should go through one replaceable platform object, so the install-folder lookup and the rest can be tested against a fake.

FindInstallFolder opens a machine registry key, queries the installed-folder value into the caller's buffer with kMaxPath as the size, and closes the key. It then clears the folder if the status is nonzero, the type is not kRegistryValueSz, or the size exceeds kMaxPath. Today it calls OpenMachineRegistryKey, QueryRegistryValue and CloseRegistryKey as free functions. Because the POSIX implementation is linked in directly, a test cannot substitute its own registry. The platform layer is becoming an abstract Platform class: PosixPlatform is the real one and a FakePlatform lives in memory. Callers will reach it through Sys().

Here I only change the three calls to go through Sys(). The arguments, the order of open, query and close, and the validity checks all stay exactly the same. Every other caller of these functions has to move to Sys() too, and that includes the platform tests. A test using the fake should cover several cases: a key that is missing, a value of the wrong type, a value longer than the buffer, and a good value that comes back intact.